SELECT queries with GROUP BY, DISTINCT or ORDER BY keep every row and every group in memory, however large the result. They ignore the database's temporary memory budget and its setting that forbids temporary files, so a big aggregation or sort can grow without bound. Once a query passes the budget, grouping and single-query sorting should continue on disk, unless temporary files are disabled. An ORDER BY with a LIMIT should hold only the rows it can return. DISTINCT with a LIMIT should stop reading once enough rows are found. Results, including the order of ties, must not change.

Today `CoreRun` pushes every output row into a vector. Grouping keeps all groups in `groups_`, indexed by `groupIndex_`. DISTINCT is applied afterwards through `Deduplicate`. ORDER BY is one `std::stable_sort` over the whole result in `RunSelect`. Nothing checks a memory budget. The early-stop `cap` is also turned off for DISTINCT cores, because deduplication happens only after the core has finished, and a cap on raw rows could stop reading too soon.

I plan to use a row sorter that spills to temporary files (`TZIDSqlRowSorter` from the spill header). It gets its budget from `TempMemoryBudget()` and `DisableTempFiles()`. `OutRow` becomes the sorter's row type, so core rows can go straight in. `CoreRun` takes an optional sorter. A new `Deliver` step sends each row to the sorter or to the vector. It also applies DISTINCT as rows arrive, using a `seen_` set, and counts delivered rows against `cap`. Because DISTINCT now drops duplicates before they count, the cap can apply to DISTINCT cores too. I need to check whether `Deduplicate` still has any caller, for example in compound selects, or whether it can go.

For grouping, I estimate the bytes of each new group. Once the total exceeds the budget, and temporary files are allowed, I create a spill sorter ordered by group key. After that point, rows that match an existing group still accumulate in memory. Rows for a new key go to the spill sorter with their key. At the end, the in-memory groups are finished first. Then the spilled rows come back in key order, and each run of equal keys (equal under `RowLess` in both directions) is folded into one set of accumulators. Sorting every group from the start would be simpler but would slow down the common case that fits in memory. Pulling `AccumulateRow` and `FinishGroup` out of the existing code lets both paths share the HAVING and output logic. With `memoryOnly`, grouping never spills and behaves as it does now.

For ORDER BY on a single core, `RunSelect` sends the core's rows directly into a sorter that uses the same comparator as before. The comparator is now a shared `orderLess` lambda, so compound selects can still use it with `stable_sort`. When there is a limit, the sorter keeps only the least `offset + limit` rows. Offset and limit are applied while reading rows back. The plan cache must be filled on this path as well, since it returns early. Compound selects with ORDER BY stay in memory for now.

Edge cases to watch. The order of ties must match what `stable_sort` produced, so I need to confirm the sorter keeps insertion order for equal rows, both in memory and across merged spill runs. `LIMIT 0` with no offset gives the sorter a keep count of zero, and I need to check that it handles that. The `cap == 0` to 1 adjustment still applies only to the unsorted path. The `seen_` set for DISTINCT still grows with the number of distinct rows. A spilled group's first row supplies the non-aggregate columns, just as the first row does for an in-memory group.

Tests should set a very small budget and check that GROUP BY with several aggregates and HAVING returns the same groups and values as with an unlimited budget. They should check that ORDER BY with OFFSET and LIMIT returns the right window, with ties in input order. They should check that DISTINCT with LIMIT returns distinct rows. Finally, they should check that with temporary files disabled, all of these still return correct results.